In the pick-and-place to Cohu utility, ticking an option box or settling an offset while a long board is still being shown leaves the lists wrong. A tick starts a second showing inside the first, and the first then finishes with the options it began with. An offset settled midway is dropped altogether. The boxes should always end up showing what a fresh showing with the final options gives. Two more behaviours need pinning down. Closing midway must never leave a board file cut short. A parts file too large to read must be refused whole, with an alert.

Today each option checkbox's clicked handler calls showdata(0) directly. A large board is shown in slices through a TimeSlicer, so a click that lands in one of those event-loop slices starts a second showing nested inside the first. The inner one fills the boxes with the new options. Then the outer one resumes with the ListOptions it read at the start and finishes the boxes with the old ones. offsetSettle has the opposite fault. When m_running is set it just returns, trusting the running conversion to show the lists. That conversion already holds the old offsets, so the settled value never shows until something else redraws.

My plan is to send both the tick and the offset through one redraw path. If a run is under way, it only marks that a redraw is owed. showdata becomes a loop around a single pass and builds the lists again as long as an option changed during the last pass. The extra passes use mode 0, so files being written keep the options the export was asked with. I prefer this to letting the nested call run. With nesting, whichever run finishes last wins, and that is the older one. I also prefer it to simply suppressing clicks while running, which would lose the user's change.

There is one edge case. A run may stop short of ever reaching showdata, for instance when the parts list cannot be read. It still owes the redraw, so the end of Command1_Click should show the data when a redraw is pending and nothing was aborted or quit.

The test for this should make the change from a zero-delay single-shot timer, so that it fires inside the first slice of a long showing. That showing is started by clicking suppressdni on a 30000-part board. The test should check that the timer actually ran. Two rows cover it: toggling suppressjx, and retyping offset_0 to 7 and pressing Enter. The key assertion compares the boxes against a plain showdata(0) run afterwards. A mixed result would differ. As a sanity check on content, the offset row expects the last top line to read R30000 at 29993. The tick row expects the top box to hold n/2 + 3 blocks and a J29997 line, which probably means the J parts now show.

The large-board slicing test needs a stronger promise too. Closing or quitting midway should leave big_BOT.TXT, the last file written, absent. big_TOP.TXT must be either whole or absent, never truncated. The loop should remove both files before each attempt.

Last, a parts file one byte past the largest allowed board file should be refused. I will create it with QFile::resize and answer the Z_alert with Command1_0. The alert text should contain the shared too-large message naming the file and the cap, and topdata should stay empty. That test needs the board-file and text-line headers for the cap constant and the message builder, plus QTimer for the other test.